Drawing a break should not change the break's state. Right now `drawBreak` and `pictureSide` need a mutable `breakState`, because the character's stage plan is built lazily the first time something asks for it. Rendering code should only read the state, so a const state can be drawn.

Today `breakState::stage()` fills `stagePlan` on first use, seeded by `start`. Because of that, `place`, `animating` and `characterOffset` are non-const, and so is everything that calls them: `pictureSide`, `drawCharacter` and `drawBreak`. I will compute the plan once, in `newBreakState`, with a free function `stagePlanFor(start, end)`. Then `stage()` becomes a const accessor, and the const-ness can reach the signatures in this header. I prefer this to making `stagePlan` mutable, which would hide a write behind a const method. A state built by hand without a plan leaves the plan empty, so `place` has to cope with that and return a stop at `start`.

The drawing file also casts away the shadow wrapper with a `dynamic_cast`. I will replace that with the plain painter `p`. While I am there, the hold lengths are defined twice, once in each file. I will move them into one shared `escapeHold(allowSkip)` in the state header. Tests should pin down that a state from `newBreakState` has a non-empty plan that is stable across calls, that a hand-made state with no plan gives index 0 from `place`, and that `escapeHold` returns 2 s when skipping is allowed and 10 s when it is not.